An element's update can delete other elements, not just flag itself for deletion. A listener that rebuilds the scene does exactly this. Today nothing pins down what the world's logic update does in that case, and the walk may reach an element that is already gone. The walk should never touch a deleted element, whether that is the updating element, a sibling, its parent with its children, or a later top-level element. It should carry on with the elements that remain, and the next update should reach exactly the survivors.

The world tests already cover an element that flags itself for deletion during its update and elements added during an update. They do not cover an update that deletes elements outright. Such a delete can pull out the element being updated, the next sibling, the whole parent subtree or the next top-level element while the walk is in progress. If the walk keeps a pointer to the current or next element across the update call, it probably dereferences freed memory. I still need to check how `update_logic` steps through the tree and make it tolerate deletions. Here I'm pinning the behaviour down with a table-driven test in this file.

I'm using one small tree per case: top-level a, b, c, with b holding b1 and b2. A `std::map` of names gives each element's `on_delete` a way to erase its own name, so the map always says who is still alive. The expected logs fix the semantics. If b1 deletes itself, b2 and c still update. If b1 deletes b2, the walk goes straight to c. If b1 deletes its parent b, the log reads "delete b", then b1 and b2, and the walk goes on to c. If a deletes b, the walk reaches c. If b2 deletes c, the frame ends. If b deletes b1 and then itself, b2 goes with it and c updates. There is one deliberate limit: when a deletes both itself and b, c is not updated that frame and waits for the next. I'm writing that down rather than requiring a full recovery of the walk.

There is a subtle edge in the test itself. The deleter's `on_update` lambda lives inside the element, so deleting the deleter destroys the closure mid-call. The body therefore copies references to the case's victims and to the map into locals before deleting anything, and never touches captures afterwards. Each deletion checks the map first, so a victim already gone through its parent is not deleted twice.

After the first update I clear the deleter's hook if it survives, advance `now_ms`, and run a second update. Its log must equal "update" for each surviving name, in tree order. This shows that no stale entry stays in the tree and nothing alive is lost. At the end I clear the `on_delete` hooks so the world's teardown does not write into a map that is going out of scope. `SCOPED_TRACE` names the deleter and the first victim so a failing row can be identified. The only include this needs is `<map>`.